The image cache budget is half the available memory, clamped between 4 MiB and 256 MiB. Today it can't be unit-tested. It is private to the start-up file and reads platform memory itself, so the clamping and the fallback when memory is unknown go unchecked. Make that rule directly testable.

Right now image_cache_budget sits in the anonymous namespace and calls plat::available_memory() internally. It falls back to 0x100000 when the value is absent, halves it, and clamps to [0x400000, 0x10000000]. Because it is hidden and pulls its input from the platform, a test can't feed it chosen sizes. I'll move it out of the anonymous namespace and have it take the available memory as a std::optional<uint64_t>. start_up then passes plat::available_memory() in, so runtime behaviour stays the same. I prefer this to mocking the platform call: the function becomes pure and needs no test seam. It presumably needs a declaration in the runtime header (the test includes runtime/program.h and calls rt::image_cache_budget), which I still need to check.

Tests should pin down several cases. Below the floor, 6 MiB gives 4 MiB. Mid-range, 100 MiB gives 50 MiB. At 1 GiB and at 64 GiB the result caps at 256 MiB, and the large case also covers the 64-bit input before the uint32 cast. With nullopt, the 1 MiB fallback halves to 512 KiB and is raised to the 4 MiB floor.